The variant test suites decode pictures only through the in-process library, decoding from memory. They never exercise RSTRIM32.DLL as a real caller would use it under Wine. The suites should be able to run against the DLL's ordinal file entries while keeping their existing assertions.

Today the shared support file defines `DecodeBytes` by wrapping the bytes in a `rstrim::MemorySource` and calling `rstrim::Decode` in-process. It also defines `Info` over `QueryInfo` and `TempPath`, which builds a path from `TMPDIR` or falls back to "/tmp". Because these live in the common file, every suite links the in-process path. A DLL-backed build cannot supply its own `DecodeBytes` without a duplicate definition. So I am moving `DecodeBytes`, `Info` and `TempPath` out of this file. The comparison helpers such as `MaxError` and `Oriented` stay put. Each build then links whichever decode backend it needs.

The Wine backend writes the bytes to a temp file through `TempPath`. It calls the ordinal for the format; JPEG takes an extra argument. It reads the DIB section and palette back, handling both bottom-up and top-down rows. The in-process definitions still need a new home, probably a separate source file, and the build files need adjusting for each target. Tests should confirm that both backends give the same results and `MaxError` values. They should also cover empty input and an unmapped format, which falls back to `kGeneralFailure`.